A memory/data window that is narrower than its lines gives no horizontal scroll bar. The mouse has no way to see the columns that are cut off on the right. The window should show a horizontal bar when the lines do not fit. Moving the bar should shift the first visible column. It should drop an edit in progress, as any scroll does. While the target is running it should refuse the move and beep.

Today MemoryView sets up only its relative vertical bar through relativebar. The model already tracks firstcol, widest and visiblecols, and refresh copies w_.firstcol into firstcol_. So sideways scrolling exists in the model, but nothing on screen exposes it. I'll turn on the view's own horizontal scroll bar as needed and connect its valueChanged. On a move I set w_.edit to NoEdit, clear w_.typed, store the value in both w_.firstcol and firstcol_, and repaint. I am not adding a separate bar object the way the text panes do, because CodeView is a scroll area and already owns one. If env_.running reports the target is running, I beep and put the bar back to w_.firstcol. A QSignalBlocker keeps that reset from firing the handler again.

refresh has to keep the bar in step with the model. After buildmemlines it sets the range to 0 through max(0, widest − visiblecols), the page step to visiblecols, and the value to firstcol, all under a signal blocker so a rebuild neither drops an edit nor loops. The test uses a data window narrower than one line. It checks the maximum, then a single step that moves firstcol to 1 and clears an active edit. It then checks SliderToMaximum, that a rebuild keeps the bar value, and that a move while running beeps once and leaves firstcol unchanged.